The SQL editor's classes and files still carry opaque legacy names: uThreadExecScript, TfThreadExecScripts, TMinhaThread, uScriptSQL, TfScriptSQL, TSqlScriptPainel. The names say nothing about what each piece is, and they mix conventions, so the code is hard to find and read. The script runner's dialog, its worker thread, the editor window and its tabs should get descriptive names. Everything that refers to them, including the test helpers, should follow, with no change in behaviour.

This header is the test helper that drives the script runner's wait dialog. That dialog runs its own event loop with no timers, so the helper hooks in to answer it. It includes sqleditor/uThreadExecScript.h and types its `whileRunning` callback, and the pointer it reads from the global `fThreadExecScripts`, as TfThreadExecScripts. The dialog class is being renamed to ScriptRunWindow and its header to sqleditor/ScriptRunWindow.h, so this file would stop compiling.

The fix is mechanical. I change the include in both places, the leading comment and the directive. I retype the constructor parameter, the std::function held in State, and the local `dialog` pointer. The global keeps its name, `fThreadExecScripts`; only its type changes. Renaming it as well would spread the change into every caller, so I am leaving it. Its uses of `terminou()` and the button logic stay as they are.

Other files need matching updates. The integration test's lambdas must take ScriptRunWindow& and its includes must point at the new headers and ui_ files. Its `panel()` helper and its SqlEditorWindow::abre calls need the same treatment. Probably the build lists and .ui class names also need a look. No new test is needed: the existing runs that use WaitDialogDriver should still compile and pass unchanged, which is the proof that behaviour is untouched.